Every repaint of the video window does full GPU work even when nothing new needs to reach the screen. Expose events, resizes and page-driven repaints push the same decoded frame to the textures again. Each frame, even at an unchanged size, makes the texture storage be reallocated. Per-draw state that never changes is set again on every draw. The page also asks the window to repaint whenever it reports canvas geometry, even when the rectangle has not moved. This wastes CPU and GPU bandwidth during playback. Only real changes should cost work, and the picture must stay correct.

Today paintGL finds a renderer for the newest frame's colour format and calls render, and render calls renderer.upload(frame) whenever the decoder is attached and the renderer is ready. Any such paint therefore copies the full frame planes into the textures again, even when the frame is the one already drawn. In PlaneTextures::load each upload is a glTexImage2D, so the driver reallocates storage on every frame, even at a constant resolution. drawTriangleFan rebinds the vertex buffer, enables attribute 0 and resets the attribute pointer on every draw. ProgramRenderer::prepareDraw sets each sampler uniform on every draw. On the page side, applyCanvasGeometry stores the viewport and calls canvas->update() unconditionally, so a page that repaints over an unmoved canvas element also costs a window repaint.

The frame slots already give each frame a serial, and paintGL has it as newest.serial. I will pass it into render and keep uploadedSerial, the serial whose planes the textures hold, with 0 meaning none. Upload only when the serial differs. This is simpler and cheaper than comparing frame contents or pointers, which could be reused. I am assuming real serials never equal 0, which still needs a check against FrameSlots. The value must be cleared whenever texture contents stop matching a frame. That happens in initializeGL, where the context and textures are rebuilt, and in uploadBlankTexture, which overwrites plane 0 with the white blank. If render returns early because the decoder is detached or the renderer is not ready, the serial must stay unchanged, so the next ready paint still uploads.

For reallocation, PlaneTextures keeps a shape per unit made of internal format, width and height. When the incoming plane matches, it uses glTexSubImage2D, and otherwise it uses glTexImage2D and records the new shape. create resets the shape for a freshly generated name, so a new texture always gets real storage. loadBlank records its luminance shape, so the next real frame on unit 0 reallocates rather than sub-loading into an 8 by 8 texture. Counting allocations and exposing that count through textureAllocations gives tests something to observe.

The fixed per-draw state moves to where it is created. createVertexBuffer enables attribute 0 and points it at the buffer once. The pointer records the buffer bound at that moment, so later draws need no rebinding. That holds only if nothing else in the context disables attribute 0 or repoints it. I still need to check drawQuad and the quads path for that. The shader loader sets each sampler to unit k once after linking, between glUseProgram calls. prepareDraw then only uses the program and binds textures.

setViewport will return whether the rectangle changed. applyCanvasGeometry calls update() only when it did. The header comment has to say the new rectangle is stored only when it differs.

Tests should pin down several things. Several frames of one size add one allocation per plane, and a size change adds more. A repaint with the same serial does no upload. After the blank texture or a context rebuild, the next frame is uploaded again. setViewport returns false for an identical rectangle and true otherwise, and the picture still updates when the canvas actually moves.